The skins header has become a catch-all. It declares the shared painting pieces, every form's picture for both programs, and it drags in the faces and layouts for anyone who includes it. The console's main form artwork is one long function that is hard to read or change one panel at a time. "Largest font size that still fits" is also written out as a loop in more than one place. I want each form's artwork reachable through its own header, the main form's painting split into readable parts, and one shared way to fit a font. The pictures must stay exactly as they are.

Today this file includes the skins header and builds the whole main console picture inside `entriUtama()`. That one function sets up the 640×480 pixmap and paints everything in turn: the backdrop gradient and edge, the title band, the organisation band with its antenna, the pile-up panel, the contact log, the F9–F12 announcements, the clocks, the Akhiri button and the TX slot. Several of these sit in bare brace blocks only to scope their locals. The skins header also pulls in the faces and layouts for every includer and declares every form's pixmap, so touching one form touches all of them.

My plan is to have the file include its own header for the main form, plus the faces and layouts it actually uses, and no longer lean on the skins header. The skins header then shrinks to the shared painting pieces and the two programs' common pictures. Because it stops including the faces and layouts, every other painter file and form that relied on it must include what it uses. The dialog painters, the report program's form and the console form each need their own headers, and callers of `skins::entriUtama` must find it through the new header, probably still in the `skins` namespace. I still need to check every includer of the old header.

Inside the file I'll split the painting into functions in the anonymous namespace, one per piece: `backdrop`, `organisationBand`, `pileUpPanel`, `contactPanel`, `announcementPanel`, `clockPanel`, `akhiriButton` and `txSlot`. `entriUtama()` then just creates the pixmap, sets the render hints and calls them in the same order. Keeping the order matters, because later pieces paint over earlier ones.

Where the old code used `w` and `h`, the backdrop and organisation band take the form rect. Since that is `pm.rect()` at 0,0 and 640×480, every coordinate comes out the same. The local `pileUpPanel` and `contactPanel` rects collide with the new function names, so inside those functions they become `panel`. The `using namespace layout::utama` moves into each function that needs the layout names. Akhiri and TXLed are qualified directly instead.

For `fitted()`, the old loop tries each pixel size from `most` down while it is above `least`, returning the first condensed font whose text fits the width. If none fits, it falls back to `least`. I'd rather not keep one hand-written copy of that loop per caller. The report viewer has its own version in points, stepping 0.25 from 9 while above 6. That loop ends on 6.25 when nothing fits, so its comment should say "down to 6.25".

A shared helper taking a starting font, the bounds and a fit predicate serves both: `largestFittingPixels` here and `largestFitting` in the viewer. I prefer this over keeping the loops and only splitting the file, because the fallback edge is exactly what such loops get subtly wrong. I need to confirm the helper still returns `least` when even that size fails, and `most` when the text fits at once.

A test should pin down that the main form picture is still 640×480 and matches, pixel for pixel, what the single function painted. It should also check that `fitted` gives the largest fitting size, falls to the floor for over-long text, and never goes below it. The viewer font should likewise land on 6.25 point when no size fits. Separately, the project must build with no file relying on the skins header for faces or layouts.